Every web request made through the HTTP client is waited out by a loop that keeps running pending events and sleeping until the answer arrives or the time-out passes. Whatever starts a GET, a timer tick or a window's button, is stuck inside that wait, nested in the event loop. Callers should instead be able to start a request and be told when it ends. The UI and other timers then keep going, and a window can be closed while its request is still running.

Today the Qt-backed pending GET fills in its result when the reply ends, is refused for size, or fails, and the only way to learn this is to poll finished(). The blocking HttpGet helper does exactly that with runPendingEvents and sleep, and it is going away in favour of an awaitable one. That needs a push signal, so the PendingGet interface gets a whenFinished hook. The Qt implementation stores the callback and fires it from finish(), which every path to the end runs through. I fire it last, after result_ and finished_ are set and the reply is dropped, and I move it out into a local first. The callback may destroy this object, so nothing may touch members after it. Moving it out also makes sure it runs only once.

That constraint affects answered(). It currently calls take() and then tests finished_. If take() hits the size cap and finish() lets the callback delete us, reading finished_ would read freed memory. So take() returns false when it ended the request, and answered() returns straight away on false. AnsweredGet never calls the hook, because it is already finished. The virtual client's delayed GET arms an alarm for the callback. Tests should pin down that a timer tick which starts a GET returns at once while other timers keep ticking, and that a silent server ends in TimedOut.